When a station's series list is empty, the "film" panel view should do nothing: it should not write memo text and should not produce a bitmap in the display window. Today it goes on to size and draw panels for no data. A test should lock this in for the listing and parameter table as well.

The window overload of DrawStationPanels goes straight to work. It picks a size from Settings().Font_Size with a floor of 4 and calls ObsPanelSize to get the panel width and height. Nothing checks whether the list holds any series. With an empty list it probably still sets up a bitmap on the TDisplayForm, which leaves a blank image or odd sizing where nothing should be. I'll return early when list.count() is 0, before any sizing or canvas work, and leave start alone. Guarding at the window entry point seems better than patching the canvas overload, because the window should stay empty, not hold an empty picture.

The test leaves list_ empty without calling Build, then calls ObsListing, ObsParameterTable and DrawStationPanels with the "film" caption. It asserts that MemoLines() is empty and HasBitmap() is false. Whether the two listing functions already stay quiet on empty input still needs checking when I run it.